In a Commander run, the automatic composition works out its free measure (freeMF) from the reduced base only after the stacking threads have finished their bands. That puts work on the critical path that could overlap with the band wait, and the factor calculation needs the whole reduced bitmap to be passed in. The wanted outcome: the same composition and log output as today, with freeMF computed earlier so the run spends less time idle.

At present the stacking routine builds reduziert_ from basis_ and applies BitmapReduConFakS. It then waits for the bands and forms summe_ with an Assign of acc0_ followed by BFAdd48U of acc1_. Only after that does Komponieren call S2FaktorBerechnen(reduziert_, summe_), which probably derives freeMF from reduziert_ inside the call. Nothing in freeMF depends on the bands. reduziert_ is final before BaenderAbwarten, so I can compute it right after the reduction and before the wait, while the band tasks are still running. I'll call S2FreierBereich(reduziert_) there, guarded by flagb_commander, since the non-Commander branch never uses it and should not pay for it. Komponieren then takes freeMF as an int, and S2FaktorBerechnen gets an overload or changed signature that takes the number in place of the bitmap. That change lives in the other source, and any other callers still need a look. I'll also fold the two-step band sum into S2BandSumme so the composition helpers hold the summing logic. The Detailkarten include looks unused after this, so I'll drop it.

A test should pin down that the computed factor, freeMF, span0 and the protocol text match the old path for the same inputs. It should also cover the case where span0 is not positive, which still logs "Detail bands have no spread; no detail added", and confirm that S2BandSumme gives the same result as Assign followed by BFAdd48U.